When `values` or `sections` print with `--format=sh` or `--format=ini`, keys with empty values vanish. A script then cannot tell "set to empty" from "absent", and an INI dump does not round-trip. This happens because both formats take the same list the editor shows.

Scripts should get every key, with empty values included. Each name should appear once, spelled as the file spells it, with the value a read returns. The plain line output should keep hiding empty values, as the editor's key list does.

Today `sections --format=ini` builds each section with `keyLines`, which is just `readSectionValues`: the editor's view, with no empty values and each name once. In `values`, every format goes through `KeyLineAssignment::settle`, which probably applies the same editor rules and drops the empty values. That suits plain lines, but the sh and ini formats exist for scripts and round-trips, so they need the full key set.

For `sections`, I'll replace `keyLines` with a helper that takes `readSection`'s names, removes duplicates and appends `readString`'s value to each. `removeDuplicates` is case-sensitive, so `port` and `PORT` both stay, each spelled as in the file. A name written twice appears once, and `readString` gives it the value that a read finds. For `values`, I'll compute the format once up front. Only `Lines` keeps `settle`. The other formats only drop duplicate lines, since each line for a name probably already carries its first value. I'd rather not give `settle` a mode flag, because its job is the editor's list.

`iniSection` currently does its own quoting with `IniText::quotedIfNeeded` and `IniText::decode`. I'll route it through `storedKeyLine`, and `storedKeyLine` needs to decode the same way rather than use `fromUtf8`, so a value's leading U+FEFF survives. The header comments on `OutputFormat` and `iniSection` need updating. Tests should pin down several things: `e=''` appearing in sh output, `e=` in ini output for both `values` and `sections`, and `port`/`PORT` both listed. A name twice should give the first value once (`k='1'`, `e=''`), and an empty-only section `[t]` should list `only=`. Plain `values` should still print just `k=1`, and a leading U+FEFF should come back unchanged.